The crash explorer prints only how many distinct states it checked, so nobody can tell whether every crash point was fully enumerated or whether some were cut off at the cap and only sampled. Its scenarios also cover only tiny workspaces, so a release of many files, where the state space outgrows the cap, is never exercised. The failure messages are vague: one says the program "changed the workspace", and the power-cut test dumps whole listings. The output should show how many states were generated and how many crash points were sampled, a many-file release should be covered, and failures should say what actually differs.

Today `Model::states(k, ext4, cap)` builds the variant vectors a power cut after operation k can leave. It has two branches. Each computes a `total` as a product, either of `ways(i)` over the open micro-ops or of the group and per-file write counts plus one. Each then emits at most `cap` vectors through the loop `n < cap && n < total`. When `total` is larger than `cap` the result is a fixed-seed sample, but the caller has no way to know that. The test loop dedupes rendered trees into `seen` and reports only `states` and `bad`. A run that quietly truncated most crash points therefore looks exactly like an exhaustive one.

To surface this, I'll give `states` a `bool* sampled` out-parameter and set it to `total > cap` in both branches, right where `total` is known. I could return a struct, or have the caller recompute the total. A struct means touching every call site's type for one bit. Recomputing would copy the counting logic, which differs between the ext4 and posix branches and could drift. Since `total` is a double and `cap` a size_t, the comparison promotes `cap` to double. That is fine for these sizes and matches how the loop bound already compares `n < total`.

In the test, each crash point gets a local `cut` flag. I'll keep the result in `found`, add `found.size()` to a new `made` counter, and bump `sampled` when `cut` is set. The summary line then reports operations, total states made, how many crash points were sampled, and the distinct ones checked alongside the wrong count. Distinct-checked stays as it is, since the `seen` dedupe and the `R` suffix for the returned state are untouched.

For coverage, `base` gets a `files` parameter that defaults to 2, so existing scenarios build the same workspace. For each i from 2 up to but not including `files`, it writes an extra data file named `"page" + i` into the album. The album then holds `files` − 1 data files plus the cover child's file. I'll add a scenario "release of 12 files, save" that mirrors "release, save" with the same driver arguments, index and flags, but calls `base(d, "", 12)`. With that many writes the ext4 product should exceed the cap, so the sampled count should actually be nonzero somewhere. While in the comment above `base`, I'll fix it to say the note is record 4, which is what the comment should say given the records the function creates.

The messages come next. The mismatch between the rebuilt description and what the program left should say that the directory left behind is not the workspace it saved. "Changed the workspace" reads as if a change were the bug, when saving is the point. In the power-cut test the failure currently prints the listing and then `got` raw. I'll keep the listing but replace the raw dump with a diff of `got` against `now`, marked + for what it has and − for what it lacks. That needs a `differences` helper over two descriptions. I still need to check whether one exists in the file or write it.

What the tests should pin down: the old scenarios keep their default of 2 files and should report the same distinct-state counts as before. The new scenario has to pass the old-or-new invariant under both models even when crash points are sampled. The flag must be false whenever `total <= cap`, so a fully enumerated point is never reported as sampled.